Split output files are always named by channel number, even when the recorder already gives each channel a meaningful track name. Users want an option to name the split files by track name instead. It has to persist and survive settings merges like every other preference.

The function withChanges takes a base AppSettings plus before and after snapshots. For each field it calls carry, which probably copies the value into base only when before and after differ. This way an edit made in one place does not overwrite other fields that changed somewhere else. A new nameSplitsByTrackName bool is joining AppSettings, next to includePanInFilename, and it is being encoded and decoded with the rest of the settings. If withChanges leaves it out, toggling the option would be silently dropped whenever settings are merged. I'm adding one carry call in the same position as in the struct. I prefer that to any broader copy because the function deliberately lists each field.

A test should flip nameSplitsByTrackName between before and after while base differs in some other field. It should check that the result keeps base's other field and takes the new flag. It should also check that when before equals after, the base value stays as it is. Whether decode accepts old settings JSON that lacks the key depends on how read treats a missing key, and that still needs a look.